The region names for ID numbers come from a single revision of the division codes. Cards keep the code they were issued under, so many real numbers get a shortened or wrong place name: 110103 (崇文区, merged into 东城区 in 2010) and 310103 (卢湾区) lose their district, and 110228 is unknown as 密云县. Every code that has ever been issued should be named. The 2004 revision of 3523 divisions should stay complete with its own names, and anything added from other years should be listed in the table's header. This matters because a named place is what a user checks the number against.

RegionName builds the name level by level. It takes the province, then the city, then the county. A city entry of "县" is left out, and an unknown county falls back to the city. An unknown city hides the county, and province parts of 10 or less give nothing. That logic is fine. The gap is in the data: the built-in table holds one set of codes, so districts that were merged, renamed or renumbered come back as just the province and city. For 110200 the current expectation only says "no such city", because the table has no entry there at all.

I want the 2004 revision as the base, kept whole with its own names. Codes from other years are appended where they are missing, and the header names every added code after an "# Added from" line. Simply switching to the newest data looks easier, but it breaks reused codes. 500110 was later given to another district, and a card issued under it means 万盛区, so the 2004 name has to win. Where a code is missing from 2004 but appears in several later years, I take the latest name: 232701 should read 漠河市, not the 加格达奇区 of 2006–2008. Codes abolished before September 2004, such as 440202 北江区, come in too. Short-lived ones like 440116 萝岗区 are included, as is 320613, which is only in the 2023 data. Successor codes stay alongside their predecessors, so 110228 and 110118 are both named. Once 2004 is the base, 110200 exists as a "县" entry whose county is also "县", so the case still yields "北京市". Its comment should give that real reason.

The fallbacks must not move. An unknown county such as 310199, an unknown city such as 319900, and an unknown province such as 900101 should give "上海市", "上海市" and "" as before. I pin these alongside the historical codes in one table-driven test. In the ID-number detail texts I add a 15-digit card with 310103, born 1950, to show an old code reaching the user as "上海市卢湾区".

The real risk is the base drifting quietly when someone edits the data later. So I test the embedded text itself, not only lookups. It is probably reachable through the kz_region_table_text and kz_region_table_text_size symbols; I still need to check how the table is embedded in the build and whether those symbols are exported with C linkage.

The test walks the text and collects the codes from the "#   " lines that follow an "# Added from " line. Each code should be listed only once. It skips data lines whose code is in that set, and joins the rest as "code,name" lines. What remains should be exactly 3523 lines whose MD5 matches the digest of the 2004 revision's lines in code order, taken from the source data. Md5Hex from kzcommon/md5.h computes it. Then RegionTable::BuiltIn() should have a size equal to the base count plus the added count. Every listed code must be found, so the header cannot claim codes the table lacks or leave any out.

This needs a few more includes: set, sstream and string, plus the md5 header. It also needs the regenerated table text with its header. RegionName's level logic itself should need no change, but I will confirm that the "县" city rule still holds for the newly added entries.